A plot label accepts any value as a margin, including NaN and infinity. When a margin like that is turned into pixels, the label's thickness stops being a sensible pixel count, and huge finite margins can overflow. A non-number margin should be refused so the previous value stays. A very large margin should ask for at most 32000 pixels per side, so layout keeps working.

Today the label's margin setters hand the value straight to Store, which only checks for equality before storing it and firing DoChange. Measure then multiplies the character width or height by the margin, rounds it, and casts it to int. With NaN, infinity or something like 1e300, that cast is undefined, and the result feeds FRequiredWidth. I want to stop non-finite values at the setter rather than only in Measure. That keeps MarginTop and the other getters honest, since the old value stays, and it matches what I'm doing for the annotation text margins. A small StoreMargin helper that checks std::isfinite and then defers to Store keeps the four setters one line each.

Finite but huge values still need bounding at conversion time. So Measure should use a shared character-multiple-to-pixels helper that clamps to 32000 instead of Round and a cast. That helper's exact behaviour still needs a look, including whether it also bounds negative margins. The test should check several things. A NaN top margin leaves the earlier 1. An infinite bottom leaves 0. Measuring doesn't throw. Margins of 1e12 and 1e300 give exactly the text height plus 2×32000.